Several things in the attribute sheet behave badly. Cancel on the map-entry pages (Wrapping, Usage) can raise an axes prompt or a bad-number complaint, and it may keep half-made changes when it should just return to the object pages. The Fog Length From/To fields grey out, but their captions stay enabled. In the preview panel, Enter or Esc on Load or Save presses that button and opens a file dialog, when they should act as the sheet's OK and Cancel. Numbers such as the glass refraction show as "1.220000" instead of "1.22". Each should behave as a user expects.

The existing sheet tests cover the object pages and the map-entry flow from the Maps list. They do not cover leaving the entry pages by Cancel, the enabled state of the Fog Length labels, or keys pressed inside the preview panel. One existing assertion also pins the old formatting: after clicking the glass preset, the refraction edit is expected to read "1.220000". The value should show as its shortest form, "1.22", the way the flare dialog's fixed-point defaults now show "0.1" or "5". So that expectation changes. The model check after leaving the page stays EXPECT_DOUBLE_EQ to 1.22, so only the display changes.

Cancel on the entry pages is the main problem. Leaving Wrapping or Usage runs the same validation as switching pages. A cylinder wrap or an environment usage asks about the axes, and a From field reading "abc" under Fog Length fails to parse. Cancel should skip all of that. It should throw the pending entry edits away, restore the five object-page titles, land on Maps, and leave the brush's usage, wrap bits and the model's autoAxes untouched. I plan one table-driven test with a std::function per case (cylinder around X, environment usage, bad fog number). Each case runs on a fresh sheet, records messages, rejects, and then expects zero messages, ENTRY_NONE, the title list, and the Maps page active with the sheet still visible. A following accept on the object pages must also close the sheet silently. That proves the cancelled state leaves nothing behind that would trigger a prompt later.

For Fog Length, the From/To edits already follow the usage choice. Their captions need to be real labels held by the page so they can be enabled together with the edits. Making the From label the edit's buddy keeps the mnemonic working. The test clicks usages 0, 13 and 5 in turn and checks that edits and labels are enabled only for 13. To leave the sheet it rejects with the recorder answering No, in case something still asks.

The preview panel needs a key filter on its children. Enter or keypad Enter maps to the sheet's accept and Esc to reject, and the event is consumed so the focused push button never fires. The preview constructor installs the filter on every child widget, so it covers the view radios as well as Load and Save. I keep the mapping as a small free function, preview_key_command, so it can be checked apart from widget focus.

The Enter tests use a services object whose fileDialog counts calls and returns false. Any file dialog opened by a stray button press then shows up as a nonzero count. The cases are Return on Load → IDOK, keypad Enter on Save → IDOK, and Esc on Load → IDCANCEL. A fourth case presses Return on a view radio with an entry open: accept there only leaves the entry pages, so the sheet stays visible and entryMode returns to ENTRY_NONE. Before each key click I call setResult(-1) so a stale result cannot pass the check. Each case ends with reject to clean up.

The test file needs QLabel and functional includes. I keep each new group in its own anonymous namespace, as the file already does. The render sheet, app and flare tests change alongside this. They are separate behaviour, so this file only covers the attribute sheet.